Today the battle advances by one variable-length step per frame, capped at 0.05 s, and the view does the stepping and holds the recorder. Replays recorded this way depend on frame timing. Watching a replay also copies the whole recording twice: once for the watch and once kept so it can be watched again. Watching again copies it once more. The battle should advance in fixed whole steps that are recorded as played, with no more than 0.1 s of a long frame played. A watched recording should be held once and shared rather than copied.

At present FrameLoop calls advanceBattle and advanceWatchedBattle with the BattleView itself. advanceBattle clamps the frame delta through engine::stepDelta and calls view.battleFrameStep with it, so each frame is one step of whatever length the frame was, up to 0.05 s. Startup assigns the recorder by setting view->recorder. For replays, watchReplay(Replay) copies the replay into shownReplay as a unique_ptr and moves the original into the WatchedReplay. watchLastBattle then copies *shownReplay into an optional and watches that copy. The recording is held twice, and every rewatch adds another copy.

I want one owner of stepping: a BattleRunner that FrameLoop creates from the view at startup and gives the recorder. advanceBattle passes it the raw frame delta through playFrame. The runner plays whole steps of kBattleStepSeconds and keeps the remainder. It also gets a holdFrame call when the screen is not stepping. rawDelta's cap becomes 0.1 s. I'm not just shrinking the delta in the view, because a fixed step with a carried remainder is what makes the recording independent of frame rate. SelfTestGame needs the runner too, so its battles step the same way. I also expose battleRunner() on FrameLoop. shownReplay becomes a shared_ptr<const Replay>, and I add a watchReplay overload that takes it. The by-value overload just wraps it. WatchedReplay then shares that pointer, which probably means its constructor has to accept a shared_ptr. watchLastBattle reuses shownReplay directly, and lastWatchedReplay() exposes it.

Tests should check that the first long frame plays at most 0.1 s, in a whole number of steps. They should also accept that a fast frame may contain no step, so the battle only needs to move on within a few frames. For replays, the watched recording's use_count should be 3 (the watch, the kept copy, the test). Watching it again should keep the same pointer and the same count.